When a CSV import meets a quoted value with text after the closing quote (for example "abc"x,), or a quote that is never closed, the reader quietly takes something and carries on. Both are malformed records. The importer should refuse such a record and say why, with its line, rather than guess what was meant and import data that is silently wrong.

Today ReadQuoted, once it finds the closing quote, steps over whatever character comes next and treats it as the separator. So in "abc"x,def the x is eaten, and the comma that follows then ends an empty value of its own, before def. When the file ends inside a quote, the function just sets pos to the end of the text and returns false, as if the line had ended normally. Nothing lets the caller tell either case from a good record.

I want the reader to record a per-record fault that the importer can ask for. The fault is reset at the start of each Next, and SetFault keeps only the first one, because a later fault mostly follows from the first. After a closing quote I check that the next character really is separator_. If it is not, I note kTextAfterQuote and skip ahead to the next separator, or to the end of the line if there is none. The rest of the record still splits sensibly, even though the caller will refuse it anyway. The unclosed case, whether from a line with no ending_ or a failed ReadLine, sets kQuoteNotClosed. A line that ends right after the quote still returns false with no fault. The header comment and the ReadQuoted contract need updating, and the import reader has to turn the fault into a refusal, both for the header record and for data records. Tests should cover text after a quote with and without a later separator, an unclosed quote at the end of the file, a clean quoted value at the end of a line, and the fault clearing on the next record.